A new control-library test needs to read what a list box shows at one point of its client area, so it can check that the items are drawn on the button face. Today the only pixel-reading helper is a local function inside the effect dialog's curve-panel test, so any other test would have to copy it. The pixel reader should be shared from the common test helpers so every test reads window pixels the same way. The curve-panel checks should keep working exactly as they do now.

The curve-panel test reads window pixels through a file-local `PanelPixel` in its anonymous namespace. It calls GetDC on the window, GetPixel at the client point and ReleaseDC, and returns the colour. Nothing in it is specific to the curve panel. The new control-library test for list boxes needs the same thing: it checks the colour just inside the right edge of an item rect against GetSysColor(COLOR_BTNFACE). Copying the helper a second time would let the two copies drift apart.

The natural home is the screen-capture helper, which already sits with `WindowPictureOf` and `PumpMessages`. I'll add `WindowPixel(HWND, int, int)` there with the same body, and document that it reads through the window's own device context (Wine's surface of the window) and works from any thread. A picture of the whole window with `WindowPictureOf` would also do, but that is heavier, and the existing checks only want single points. Reading through the window's DC also avoids trouble when another window covers the spot.

In the curve test I'll include the screen-capture header, delete `PanelPixel`, and change every call to `WindowPixel`: the three diagonal samples, the frame pixel, the background "sheet" sample and the evenness check. The coordinates stay as they are, so the test still pins down the same things: grey on the diagonal, the plain frame, and an even background that is neither grey nor frame. The new list-box test relies on waiting for paint before it reads, as the curve test presumably does already. Callers need to know that the point is in client coordinates.